Stopping a run does not take effect promptly. An exchange that is in progress, and every later one, keeps waiting until its command's time-out runs out. A write to a peer that has stalled can also block for up to two seconds. Reception is fragile too. A read ends at the first frame-end byte, so frames split across reads, or several frames arriving together, are not handled reliably. Input left over from an earlier exchange can also be mistaken for the current answer.

A stop should end the exchange at once, without sending anything more. Frames should be rebuilt correctly however the bytes arrive. Each exchange should start clean.

Today `readFrame` does one `SerialLine::read` into a stack buffer of `cdc::kMaxRead` bytes. That read returns as soon as it sees an END byte (0xC0), fills its cap, or reaches about `kReadWindowMs`. It then decodes what it got. Nothing is kept between calls. Bytes that follow the END byte in the same chunk are probably dropped, and a frame that arrives over two reads is only partly decoded. `exchange` then loops until the right command appears or the time-out passes. It has no notion of a run being stopped. `SerialLine::write` polls for up to `kWriteStallMs` in one go, and a stop is not seen during that wait either.

The root cause is that frame boundaries live in the serial layer while no state survives between reads. I want `SerialLine` to move bytes only. Its read should take a wait in milliseconds and return whatever has arrived. A new `discardInput` should drop stale input. A `FrameReader` member in the protocol will buffer bytes and hand out whole frames through `next`. `readFrame` then consumes a buffered frame first, and reads the line for one window only when nothing complete is buffered. `close` must clear the reader so a reopened port starts empty.

For stopping, the run already owns a go-on flag, so I will point at it through `setRunningFlag` rather than add a separate cancel call. Once the flag turns false, `stopped()` is true and `exchange` fails at once without sending. I also pass the flag into `write`. The write now polls in `kReadWindowMs` steps and keeps its own stall deadline, which resets on progress, so a stop is seen within one window. I keep the "true means failure" convention and count a stop as a failure.

While I am here, the per-command constants and the helpers `resultFailed`, `quietResultFailed` and `hasPayload` move into a command table in `cdc_commands.h`. There will be one private `exchange` overload taking a `cdc::Command` with its own time-out and area. A single `failed()` check covers a failed exchange, a short payload against the fieldBytes the command reads, and a result byte that is not 0. Diagnostics are written only for commands that have them, and `queryVersion` takes a `Command` as well.

Edge cases: a deadline closer than one read window must not be overrun, so `m_readWaitMs` limits each read wait to what is left. A closed line must not spin, since read sits out its wait and returns -1. A frame answering another command fails `readFrame` but must not be lost along with the right one behind it. Tests should check several things: a stop fails an exchange right away and sends nothing; frames split across reads, or packed into one read, are each delivered; stale input is dropped before a request is sent. Using `lastTimeoutMs`, they should also check that each command gets its table time-out before `setTimeoutLimitMs` caps it.